Command-line tools take their words straight from argv. On Windows those bytes are in the local code page, not UTF-8. A game folder path with non-ASCII characters therefore reaches file code garbled. Every tool should see its arguments as UTF-8 on every host. Also, save_exchange should handle usage errors the same way the other tools do.

Right now cli::Arguments keeps argc_ and argv_ and hands out argv_[i + 1] directly, so Count() and operator[] pass along whatever encoding the host gives main. On POSIX that is usually UTF-8 already. On Windows, char** argv is code-page text, so a path like a game folder with accented letters arrives corrupted. The fix has to live in the class, not in each caller. I'll have the constructor build a std::vector<std::string> of UTF-8 words, probably by fetching the wide command line on Windows and converting it, and by copying argv elsewhere. Count() becomes the vector size minus the program name, and operator[] returns c_str() from the stored string, so callers keep the same interface.

Storing owned strings means the pointers stay valid as long as the Arguments object lives. That's fine, because tools hold it in a local. save_exchange still parses argv by hand. I'll move it to Arguments with ExpectCount(2, 2) and Fail for a bad action, so SetGameFolder gets the UTF-8 path. A test should pass a non-ASCII argument and check that it round-trips as UTF-8. It should also check that Count() excludes the program name.